The APA round-trip test and the SIMA round-trip test each repeat the same long setup. Each writes the records through the program's text writer, checks that every line ends in CR LF, makes an LF twin and a BOM twin without the last line end, then reads each file line by line and counts the points. The two copies can drift apart. I want them shared in one place, so both formats are checked against the same three files and read in the same way. The written bytes should also be shown to be exactly the records that were given.

Right now `PointsComeBackFromTheWrittenFile` does its own setup. It writes `out.apa` with `rt::TextFileWriter` in Output mode, reads the bytes back, and asserts `allLinesEndCrLf`. It then builds `lf.apa` and `bom.apa` from `withLf(bytes)`, with one trailing character popped for the BOM twin. For each of the three files it runs a `batch::InputLines` loop, keeps a counter `n`, and skips lines that `readApaPoint` rejects. The SIMA test does the same work in parallel. `BarePointLinesReadAsPoints` has a third, smaller copy of the loop. I'll move the write-and-twins step and the read loop into the shared fixture header, which already holds `path`, `writeBytes`, `bytesOf` and `withLf`. That header then needs the includes for `batch/input_lines.h` and `runtime/textfile.h`.

For the read loop I'll take a callback. It gets the line as a `string_view` plus the number of points before it, and it returns whether the line was a point. The helper counts the points and returns the total. I'm choosing a callback over returning a vector of parsed points because the APA check needs the raw line to verify the trailing check character, and the SIMA and APA point types differ. One catch: `ASSERT_LT` inside a lambda only returns from the lambda, so it would no longer stop the test. Instead the callback returns `true` without comparing once `i >= names.size()`. The extra point still gets counted, and the final `EXPECT_EQ(n, names.size())` reports it. Since `line` is now a `string_view`, the check character is computed on `line.substr(0, body)` directly.

For the writer helper I'll also assert that the bytes on disk equal the records string. That pins down that the writer adds nothing and converts nothing, which is what the comment about CP932 with CR LF promises. The twin names become `lf_` and `bom_` prefixed to the given name, so the APA and SIMA files stay distinct. The BOM twin keeps its old shape: LF endings, no final line end, and a UTF-8 byte-order mark in front.

The bare-point test uses the same read helper and ignores the count. It still expects exactly the two records, including the one with an empty name. Probably the SIMA side drops its line-count check from the round trip, because the helper doesn't expose `lines`. If so, that check should live in a test that keeps its own `InputLines`, and that still needs a look.